When many unary calls with large replies go out at once on one HTTP/2 connection, the client returns every stream's window as soon as bytes arrive, so the user service sends all replies together, one stream at a time. A burst of 500 clients' GET /v1/teams, each a 3 MB list, is received as 1.5 GB all at once, and no message is whole until nearly the end. I want large replies on a connection to be received a bounded number at a time. Small replies should keep flowing, and every reply should still complete whole.

Today the DATA chunk callback holds back the stream window only for credited replies, and only while window_returnable says no. Every other reply has its bytes consumed right away. For a whole reply (a unary call), this means the user service never feels back-pressure beyond the stream window it just refilled. It interleaves every open stream, memory grows with the number of calls times the reply size, and each reply finishes only when the whole burst does.

The bound I want is per connection: the total announced size of large messages being received at once. The prefix gives the size early, through reader.message_size(), so I can decide before the bulk arrives. Only a message whose size plus kMessagePrefixSize exceeds kStreamWindowSize needs room. A smaller one arrives whole inside the window it already has, so it never waits. I'll set kReceivingRoom to 16 MiB. If the connection-level window were withheld instead, every stream would stall, small ones included. Holding back only the waiting stream's window lets it take in at most one stream window, and the rest keep going.

The mechanism: room_for_message is called from the chunk callback for whole replies in place of the unconditional consume. I'll check whether the non-credited branch can reach any mode other than kWhole. When a message ended in this chunk (the outbox grew past events_before), its room is given back first, and then the next message is judged. A call takes room if none is taken or it fits. Otherwise it is marked waits_for_room and queued FIFO, and its bytes go to unconsumed. Allowing any size when receiving_room_ is zero keeps a message larger than 16 MiB from waiting forever. Keeping the queue strict, stopping at the first message that does not fit, keeps big messages from being starved by smaller ones behind them.

Freed room is handed out in end_step through take_freed_room, once per step, guarded by room_freed_. Stream close and message end happen inside nghttp2 callbacks, so batching the window returns after the callbacks finish is probably cleaner than consuming from within them. Handing out room means taking it, consuming the call's held-back unconsumed bytes, and scheduling a write so the WINDOW_UPDATE goes out. Entries whose stream has closed, or whose reader has finished, are simply popped when they reach the front. Stream close for a whole reply also gives back its room alongside count_whole_streams(-1), and close() clears the waiting queue.

CallState needs message_room and waits_for_room, and the connection needs receiving_room_, the deque, and room_freed_, all guarded by the session mutex. One thing to watch: a prefix not yet read probably reports size zero, so no room is taken until a later chunk carries the prefix. That seems fine, since the check repeats on every chunk while nothing is taken and the call is not waiting.

The test should pin down the bound and the progress. Twelve calls for 3,000,000-byte messages are sent all but the last byte, so no message ends. Five fit in 16 MiB and a sixth would not, so the server should send the five large bodies and at most one 128 KiB stream window for each of the other seven. Then, with complete replies and trailers on a fresh channel, all twelve must arrive whole at 3,000,000 bytes each. That shows freed room really passes to waiting calls.